When the configured camera path points at a regular file or a named pipe instead of a video device, pixel-format negotiation still opens it read-write and probes it. Only real device nodes should be queried; anything else should simply yield no format choice, so startup is not disturbed.

Today the path-based choosePixelFormat opens whatever path it is given with O_RDWR | O_NONBLOCK | O_CLOEXEC and goes on to query it. The non-blocking flag keeps a busy device from stalling startup, but nothing checks what kind of object the path names. A regular file gets opened for writing, and a FIFO is opened read-write, which on Linux succeeds and probably leaves a pipe endpoint open. Neither is a V4L2 device, so the format queries are pointless and the open itself may disturb the file or pipe.

I plan to stat the path first and return std::nullopt unless S_ISCHR holds, which needs sys/stat.h. A failed stat, such as a missing path, also returns nullopt, the same result a failed open gives now. I prefer this to opening and then calling fstat, because the point is to avoid the open entirely. stat follows symlinks, so a link to a real device node is still accepted. A small race remains between stat and open, and I accept it. Tests should check that a regular file and a FIFO both give nullopt without blocking, and that a missing path still gives nullopt.